When a level is mirrored, a room with more than one level door, balcony or lattice gets only the first of each kind repaired; the others stay with their right part on the left and look broken. Every such pair in a room should be fixed, not just the first.

FixTwoPartObjects is documented as handling, in each room, only the first level-door right part, then the first balcony right part, then the first lattice right part. Mirroring leaves each right part sitting on the left of its partner, so this pass swaps it to become the left part with the right part after it. A room holding two balconies or two doors keeps its second pair reversed. The one-per-kind limit is probably a search that stops at the first match for each kind, and I want it to go on through every matching tile in the room. The order by kind stays: doors, then balconies, then lattices.

The same-row rule still holds for every pair. A right part at the end of one row with its partner starting the next row is left alone. I also have to make sure a tile that was just rewritten as a left part is not picked up again as a right part on the same pass, and that two pairs next to each other don't overlap. Whether the door-link fixup, which moves entries naming a level door's right part onto its left part, already expects every door rather than only the first still needs a look. The header comment should say "every" in place of "the first". A test should mirror a room with two pairs of each kind and check that all of them come out left-then-right. It should also check that a pair split across two rows is unchanged.